Several source files define their own file-local helpers and constants under the same generic names: a white-with-alpha colour helper, a screen height constant, a pi constant, a render-device accessor, and small bind and lookup helpers. That works while each file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, which we want to do to speed up builds, because the duplicate names collide. Every file should build cleanly both alone and combined with the others, and on-screen behaviour must not change at all.

In this button file, the anonymous namespace holds `kScreenHeight` (600) and `WhiteWithAlpha`. `AcceptMessage` uses the constant to flip the mouse y coordinate when the button becomes active. `WhiteWithAlpha` builds a colour word from `alpha & 0xFF` in the top byte over 0xFFFFFF. `Draw` calls it for the pressed and normal shadow crossfade, the text shadow, and the wobbling glow pass. Anonymous-namespace linkage only keeps names apart between separate translation units. Once several .cpp files are merged into one, the list box, the open book and this button each define their own `WhiteWithAlpha`, and that is a redefinition error. The same applies to `kPi`, `Device`, `Bind` and the other generic helpers in the related files.

I will give each file-local name a prefix tied to its file or purpose, and leave the bodies alone. The obvious alternative is one shared colour helper in a common header, but the existing copies do not agree. This file and the list box mask the alpha with 0xFF, while the open-book and level-complete versions clamp it to the range 0 to 255. They only differ for out-of-range input. For example, the glow expression here multiplies by a value that can reach 1.0 times 255, and `255 - pressAlpha` depends on what range `pressAlpha` stays in. Merging them would force one behaviour on every caller and could quietly change rendering, which this task must avoid. Renaming keeps each file's exact arithmetic.

For the screen height I choose a name that says what it is for, flipping the mouse y, so it cannot clash with a screen-height constant elsewhere. That is probably something other files also define. Every use in this file must be updated: the single `AcceptMessage` call site and every `SetColorWord` call in `Draw`, including the second text-shadow pass and the rotated shadow pair. A missed call site would not compile, because the old name no longer exists. I still need to check the rest of this file, and any other file that could join the same combined unit, for remaining generic names such as `ReadXY`. That one is probably fine only if no other file defines it with the same signature.

Nothing observable should change, so a test should pin down equivalence rather than new behaviour. The project must build both per file and in a single combined unit without redefinition errors. The colour words produced for a few alpha values, such as 0, 255 and `255 - pressAlpha` at the press extremes, should match what was produced before. Re-enabling a button while the mouse is over it should still trigger the hover logic at the same flipped y.